Three commands that list a directory on the handheld each repeat the same steps: the pattern-based delete, the DIR command and the directory count. Each lists the path, and on failure reports the error together with the path and returns the result. The repeated blocks make it easy for one command to start reporting errors differently from the others. I'd like that behaviour to live in one place so all three handle a failed listing the same way. What users see on success and on failure should not change.

Right now delete_matching_files, handle_dir and handle_dircnt each call list_psion_dir on a path they have just built. Each then checks for a nonzero result, calls show_program_error with that result and the same path, and returns the result. Only after that do they walk link_dir_list or read link_dir_count. The three blocks are identical except for the variable name, pattern_path in one and path in the other two. There is no bug here, only duplication that invites drift.

I'll add a small helper next to show_path_error. It lists the path, shows the error with the path on failure, and returns the result unchanged. Each caller keeps its own early return, because what it does after a successful listing differs. Folding the return into the helper doesn't fit, because C++ can't return from the caller. The other idea the code hints at is to make list_psion_dir report its own errors. I'm not doing that, because other callers may want to list quietly, and that still needs a check across the project. The helper's name says it shows the error, so callers know reporting already happened and must not report it again.

The behaviour has to stay exactly the same. Each caller passes the same path it passed before, so the message text and the returned code are unchanged. On success nothing is printed and 0 comes back. A test should run each of the three commands against a directory that fails to list and check that the error appears once, with the right path and result code. It should also check that a successful listing still prints the same entries and count.